The upload test for document requests is harder to read than it should be. Every case spells out the four scrambled fields that all uploads share, and carries a hand-written label only for tracing. Its log checks are also uneven. Only the e-sign case checks that the zipped document's deletion is logged, and the plain resync case expects no log line at all. I want a compact table where each case states only what sets it apart. Every upload should confirm that the zip deletion is logged, and each case should check at least one positive log line, so that a silent regression in any path is caught.

Today the loop runs three uploads: e-sign, resync, and resync with demographics. For each it checks that two requests reach the script's journal, both over the secure path. It then compares the fields of the second entry against an expected list, checks that the single zip file holds R260001.doc, and checks that the zip is gone while the document remains. Finally it looks in the log for every expected line and for the absence of one line. The expected field list repeats `four` in every case, and the logged list is a vector whose length varies. The e-sign case lists three lines, including the deletion message. The resync case lists none, so it proves only that the demographics message does not appear. Each case also carries a `why` string that is used only in SCOPED_TRACE.

I will shape the table around what actually varies. Each entry gets a `more` list of fields that follow the common four, one positive `logged` line, and one `notLogged` line. The zip deletion message depends only on `zip`, and every path deletes the zip, as the existing file-exists assertion shows. So I will check that message for every case alongside `c.logged`, rather than listing it per case. For the e-sign case the positive line is the e-sign URL at `qm_esign.php`. For plain resync it is the "Update successful" message, which gives that case a real positive check. For the demographics case it is the demographics message followed by Jane's name. The demographics case expects no e-sign URL line, and the other two expect no demographics line.

I will drop the `why` label and build the trace from the script name plus the demographics string. That is enough to tell the three cases apart, since the two resync cases differ in demographics. Hoisting the e-sign prefix, its full URL and the name string into locals keeps each entry on one line and avoids repeating the name text. The e-sign case will no longer check the "Update successful" line. I should confirm that is acceptable, and that the resync path really logs that line, before relying on it.

The test should then pin down several things for every upload. The second request carries the four common fields followed exactly by the case's extras, in order. The zip contains only the document and is removed afterwards. Its deletion is logged. Each path logs its own distinguishing line and not the other path's line.